View > Show Detail does nothing visible today. The menu command flips a remembered flag and saves it to the preferences, but the window has no detail panel. The central area is only the navigator, grid and image panes. We want a real detail panel at the window's right edge beside the panes. The command should slide it in or out, and the choice should carry over to new windows. It needs to be a working panel, with previous/next stepping through the shown folder's photos, so the per-photo information and controls finally have somewhere to live.

Right now buildWindow makes the pane splitter the window's central widget directly. toggleDetail only negates m_detailShown and writes kShowDetail to the defaults. setInitialSplit reads kShowDetail and clears m_detailShown if it is false. Nothing on screen depends on that flag, so the command is a no-op apart from the saved preference. The panel was simply never built.

I'll put the splitter and the panel's view (owned by a new detail controller) under one host widget and make that host the central widget. The host gets no layout, because the slide animation has to move the panel and resize the splitter together. A QHBoxLayout, or adding the panel to the existing splitter, would fight the animation and would let the splitter redistribute the navigator and grid widths. I want the image view alone to give up or take the room. So layoutDetailHost places both by hand: the splitter gets the host's width minus the panel width, and the panel sits flush right. It runs from the event filter on the host's Resize event, and it does nothing while an animation is running.

toggleDetail moves to the new detail source file. It does nothing while a slide is in flight, so a double toggle can't desync the flag from the animation. Without animation it just sets the panel's visibility and lays out the host. When the animation finishes, it clears m_detailAnimation and queues a relayout, so a panel that slid out ends up hidden and the splitter fills the host. setInitialSplit now calls toggleDetail(false) when the saved default says hidden and the panel is currently shown. That keeps the flag and the visible state consistent instead of only clearing the flag. shutDown must tell the detail controller to shut down before the folders are released, since the panel observes photos. The header moves toggleDetail into a new public detail section with the stepping and delete hooks.

Existing UI tests that check pane positions would now see a narrower splitter on the offscreen screen, so their setup should default kShowDetail to false. A test should confirm that toggling without animation shows and hides the panel and gives the splitter the full host width when hidden. It should also confirm that stepping forward from the last photo wraps to the first, and that stepping beeps when there are fewer than two photos.